When the till/return window is docked on a 1366-wide screen, the layout does not fit. With two items scanned and a large total, some figures, fields or columns get clipped or squeezed and become unreadable. Cashiers need every label, amount and column legible at that docked size.

Today the tender field `m_tender` is capped at a maximum width of 120. Every red bold figure label built by `figure()` asks for a minimum width of 72, and that includes the capitals amount `m_capitals`. In the till list, the product name column is 110 wide. At the docked page size on a 1366 screen these fixed widths add up to more than the row can hold. The layout probably squeezes other widgets below what they need. That would explain clipped text once a large amount such as 99954.43 is shown and the list gets a vertical scroll bar that eats width.

I'd rather trim the fixed reservations a little than rework the layout. The tender cap drops to 96, the figure minimum to 64, and the till name column in the product finder's column list to 100. The non-till widths stay as they are. 64 still has to fit a five-digit amount with decimals, so I need to check that the narrower labels do not clip it. The new test pins down this case: docked size, two scans, the expected total, a visible vertical scroll bar on `ListView1`, and no widget reported as unreadable.